The tray app's delegate has its own private way of printing the helper-check result line. The same values (bus name, version) are also hardcoded in many places. Console output and its test capture should be shared across the app, not tied to one class.

Today AppDelegate holds a LineWriter, a std::function that defaults to an anonymous-namespace writeToStandardOutput. That function writes the UTF-8 line with a newline to stdout and flushes. Tests swap it out through setLineWriter. Any other code that wants to print a line the tests can catch has to repeat this. So the delegate should call a shared console writer instead. That writer needs a swappable sink that hands back the previous one, so a test fixture can restore it in its destructor. I'm not adding a second per-class hook, because that is the duplication the code already invites. Both messages, "Helper installed" and "❌ Helper install failed: " plus the description, have to keep the same text.

Once the header stops using std::function, the <functional> include goes. The lcShell category moves to a shared logging header. The test rig has to install the sink and restore the previous one, or it leaks between tests. The installed-version setting should come from the shared contract version. A test should check that each outcome produces exactly its one line.